When many documents are laid out in one run, every line shaper builds its own HarfBuzz font for each face it meets. The shaping plans and tables for the same face are made again for every document. Faces that stay alive across the run should be shaped once, and the result reused.

Right now `LineShaper::Engine::fontFor` looks the face up in its own `fonts` map. On a miss it constructs a `ShapingFont` from the face, so the HarfBuzz font and the plans cached in it live only as long as that engine. A face that outlives many documents is paid for again in each one. The face is the natural owner, so I am giving `FontFace` a virtual `shapingFont()` that returns a kept font or nullptr. `fontFor` asks the face first and falls back to the per-engine map only when the face lends nothing. A face with no kept font therefore behaves exactly as it does today.

Because the kept font is shared between engines and threads, `fontFor` must hand out a const reference. `shapeRun` then holds it as const too. I still need to check that everything `shapeRun` calls on the font is const and safe to use concurrently. The TrueType face builds its font lazily under a mutex. A test should confirm that two shapers given the same face receive the same font object, and that their glyph output matches the uncached path.